Widget object names across the Qt UI follow no single convention. Some use terse lowercase Hungarian-style prefixes such as grd, txt, cbo and lbl. Others have no type prefix at all, like "MessageBox" or the radio info fields. This makes the names hard to read and hard to look up from tests, accessibility tooling or style sheets. Every widget should be named consistently, with a spelled-out, capitalized type prefix.

In the channel grid window the table view is currently named "grdChannels". The inline text editor is "txtCellEditor", and the combo editor is "cboCellEditor". Elsewhere the mix is worse. Dialogs use "frm…" and buttons "cmd…". The message box is plain "MessageBox", and the radio info fields use just the bare field name. I'm adopting one scheme everywhere: Grid, Text, Combo, Label, List, Check, Command and Frm, each followed by a PascalCase name. So these three become "GridChannels", "TextCellEditor" and "ComboCellEditor". I considered keeping the short lowercase prefixes and only filling the gaps. That would still leave opaque abbreviations, so I'm spelling the prefixes out instead.

Object names are lookup keys, so the risk is anything that finds widgets by string. Candidates are findChild calls, style sheets, saved layout or settings keys, and UI tests. All of those still need a grep for the old names, including generated ones such as "txtMessageLine%1" and the "cbo"/"chk" plus def.name patterns. Behaviour is otherwise unchanged. A test should locate each of the three grid widgets by its new name under the window, and should confirm that the old names no longer resolve.